The label bar in print preview makes users scroll through the whole template catalogue in the Layout box to find their labels. They want to look a template up by what is printed on the box of labels, such as maker and part number, or by the label's measured size. The template they accept should then be chosen as if it had been picked in the box.

Today TLabelLayoutBar has a Layout combo box that holds the single picture first and the whole catalogue after it. It also has Labels, Calibrate and Design buttons. designButtonClick already has to find a template's entry in that box by name, because the catalogue's lookup may answer from a list of its own. It does this with an inline find_if over m_catalogue.templates() and adds one for the single picture. A finder would need the same mapping, so I am pulling it into a private layoutIndexOf(name) that returns -1 when the name is missing. I would rather share it than copy the find_if. Choosing the found template as if it were picked there means it goes through the normal layoutChange path.

The new findButton belongs beside designButton in the preview window's second row, so the top bar stays no wider. It also follows designButton in the tab order. Like Layout, Labels and Calibrate, it stays disabled until setPicture. Its caption "&Find..." must be written to the bar's section of the language file. Tests should check that words with any mix of case and spacing, sizes in millimetres and sizes in inches each end with the right template selected in the layout box.